The command-line tool reaches the controller through its own private wiring: it sets up its own port discovery, serial link, start-up, shutdown, transaction engine and connection test, and decodes read values itself. The window already does all of this through a shared session object. Having two copies means the CLI can behave differently from the window in discovery, in refusing overlapping exchanges, in shutdown and in value decoding. The ports, test, read and write commands should go through the same shared session the window uses. Their output and exit codes should stay as they are today.

Today runTransaction and runTest each build a LinkSession. That object owns a SystemPortLister, a PortFinder, a link over a fresh QtSerialPort, a LinkStartup and a LinkShutdown. On top of its link, runTransaction creates a TransactionEngine and decodes each valueAccepted through decodeParameter with context.numberFormat(). runTest creates a ConnectionTest in the same way. runPorts builds its own lister and finder, applies context.port() as an override, and calls findQuietly. All of this duplicates what the shared session class already does for the window: discovery with an override, start-up, shutdown, the reply window, the engine, the connection check and decoding.

The cause is simply that the CLI grew its own copy. I could keep LinkSession and swap its parts one at a time, but it would still be a second owner of the port and the bridge line. It would also miss the one rule the session enforces, which is that only one exchange runs at a time because the link has a single reply state. So the CLI should take the session from the context and keep only its own job in a thin run object. That job is the event loop, the exit code, printing the duplicate-device report and the "unreached" message, and exiting when the session reports released. That is why I'm renaming LinkSession to ControllerRun, which no longer owns link parts.

In runTransaction I'll connect to valueDecoded and copy decoded.value into state[decoded.index]. Decoding then happens inside the session with the format it was built with. So wherever the context constructs the session, it must pass the same number format that context.numberFormat() returns today, or reads will change. transactionFinished fills *outcome and finishes the run with kExitDone or kExitLinkFailure as before. runTest switches to connectionChecked with a ConnectionCheckResult, which keeps the ok flag and versionText the printout uses.

The session returns an ExchangeStart instead of a bool. For the CLI, anything other than Started (Busy or Released) means nothing was sent and no finished signal will come. Both have to finish the run with kExitLinkFailure, or the loop would hang.

One subtlety is lifetime. The session now lives in the context and outlives each command, while the lambdas capture stack locals. So every connection must use the run as its context object, not the session. Otherwise the connections would survive the command and fire into dead references on a later use.

The context also has to expose the session, the port lister, and the override (the --port/VEXLOR_PORT choice). runPorts should then use a free discovery function over that lister and override, replacing the hand-built finder. It should probably stay quiet, like findQuietly, so no duplicate report is raised there. Tests should check these cases. A read fills state and returns kExitDone. A refused exchange exits with kExitLinkFailure instead of hanging. The test command prints the same text for OK and not-detected. The ports command honours the override. The duplicate report is printed once and marked closed.